The timing benchmark for the register link only builds on POSIX hosts. It calls setenv to point COM port 211 at the simulated register's pseudo-terminal, and it reads thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. It should build and report the same figures wherever the rest of the tools build, including Windows. Its results should stay comparable to earlier runs.

Today the benchmark includes stdlib.h and time.h. It redirects the port by calling setenv("ORVX_COM211", ...) with the simulated register's device path. It also keeps a local ThreadCpuMs helper that reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double. Both calls are POSIX-only, which ties the benchmark to one kind of host. The platform layer is gaining portable helpers for exactly these two jobs. SetComPortDevice in host_paths sets the ORVX_COM variable through _putenv_s or setenv. ThreadCpuUs in clock.h returns thread CPU time in integer microseconds. The test fixture and the screenshot tool are moving to SetComPortDevice as well, so I use the same helpers here rather than adding local #ifdefs.

In this file I drop the two C headers and the local helper, and include platform/host_paths.h. I pass kPort to SetComPortDevice instead of spelling "ORVX_COM211" by hand, so the variable name comes from ComPortVariable alone. I store the starting CPU reading as int64_t microseconds. I take the difference in integer arithmetic and only then divide by 1e3, so the printed figure stays in milliseconds like before and like the wall-clock figure beside it. The slow-answer loop and the wall clock through TickUs do not change. Nothing tests a benchmark directly, so the check is that it builds everywhere and prints figures in line with earlier runs.